The source doesn't follow one formatting style. References and pointers bind to the type (`const T&`), trailing comments sit two spaces after the code, and empty constructor bodies take two lines. The code should be brought in line with the project's chosen style: `&` and `*` next to the name, one space before trailing comments, and empty bodies as `{}`. This stops diffs from churning.

Right now the analysis-cache test, like the page cache, the analysis cache and the routes tests, writes `const seo::FetchResult& fetched` and `const std::string& body`. It puts two spaces before a trailing comment, as in "// lets the others arrive" and "}  // namespace". The constructors of `AnalysisCache` and `PageCache` end with an empty body split over two lines. This is probably what the older formatter settings produce. The wanted style attaches the `&` or `*` to the declarator, uses a single space before `//`, and folds empty bodies into `{}`.

I'm making this a purely mechanical pass and not touching any logic. Everything else stays as it is, including the lambda passed to `seo::AnalysisCache`, the 30ms sleep, the `2` entry bound and the `EXPECT_EQ(analyses, 6)` expectation. Hand-editing a single file would just drift back, so the same rules need to cover every source and test file, headers included, such as the one declaring `analyse_page`. Structured bindings like `auto &[answer, part]` and `const char *` inside struct fields need the same treatment. There's no new behaviour to test; the existing suites only need to still build and pass unchanged.